The sink benchmark compares vnxsink's cost per frame against a memcpy anchor. Today the judged row and the anchor are separate benchmarks that run at different moments on different pages. Their ratio can swing by more than the goal's margin just from when each row ran and which pages it got. I want the judged rows, the vnxsink row and the copy-on-handoff fakesink row, measured in lockstep with the anchor copy. Each frame should be paired with one anchor memcpy so both see the same machine state. Per-frame sink and memcpy times and their ratio should be reported.

Right now _T_PipelineFrames pushes frames from a rotating pool into a sink, either straight through a pushed pad or through appsrc. The loop just calls push on the next pooled buffer. The anchor is a separate benchmark that memcpys from the same rotating sources into a fixed destination. BM_CopySinkFrame already copies each frame on the streaming thread into two rotating_blocks through a handoff callback, and the optional handoff callback and its data are passed as two trailing parameters. The problem is that the goal is a ratio between rows that never run together. Frequency, cache state and which physical pages the destination lands on can differ from one run to the next, and that noise alone can exceed the margin.

I'll interleave the two inside the judged row's timed loop. For each frame I read the thread CPU clock, push the frame, read it again, then memcpy the anchor's copy into a one-slot rotating_blocks and read a third time. Sink time and anchor time go into separate accumulators. At the end I report sink_us, memcpy_us and ratio as counters. I use CLOCK_THREAD_CPUTIME_ID because in the pushed feed the sink runs on this thread, so this thread's CPU time is what the sink costs. That needs <ctime>. The anchor's source is the pool buffer half a turn ahead, (pushed + kPoolSize/2) % kPoolSize. That way neither side reads a source the other just touched, and both sources stay about equally cold. I map every pool buffer for reading once, outside the loop, so mapping is not counted as anchor cost, and unmap them all afterwards. benchmark::ClobberMemory keeps the copy from being optimised away.

The options are growing, so I'll bundle them into a small row_extras struct: the handoff callback, its data, and a paired_ flag. This is simpler than adding a third and fourth default parameter. BM_CopySinkFrame passes its callback and blocks with paired_ set, so the copy sink is judged the same way. rotating_blocks has to move above _T_PipelineFrames, because the paired path now builds one. The unpaired path stays exactly as it was, so BM_SinkFrame, the fakesink rows and the appsrc row keep measuring what they measure today. The paired vnxsink variant is a new row, BM_SinkFramePaired, registered with the same sizes right after BM_SinkFrame.

Pairing only makes sense when frames are pushed on this thread. With appsrc the sink runs on the streaming thread, and this thread's clock would miss it. So only kPushed rows set paired_, and the comment on row_extras says so. If rotating_blocks cannot map its anchor slot, next() would hand out an offset from a null base. I should probably check anchor.base_ in the paired branch and skip with an error, as BM_CopySinkFrame does for its own blocks. gst_buffer_map can also fail, and its return value should be checked before data is used. Division by zero is guarded: frames falls back to 1, and ratio is 0 when the anchor accumulated nothing.

The time spent reading the thread clock falls into both sides about equally, so it biases the ratio slightly toward 1. At the frame sizes here that seems negligible, but it is worth remembering for small frames. Teardown stays as before: the frames still queued are drained outside the figure.

To test this, I run the paired rows and check three things. The counters appear. memcpy_us is close to what BM_MemcpyRotating reports for the same size. The ratio is stable across repeated runs, much more so than the cross-row ratio was. The unpaired rows should show no change in their timings.